A capture started from the command line or another client only reports a bare exit status. It cannot tell a clipboard copy from a saved file, and it does not say which file was written or why a capture failed. A second capture can also start while one is already underway. Callers need the real outcome, and a waiting client should be answered once its capture ends.

Today RunCapture returns a three-way CaptureResult: Saved, Cancelled or Failed. The one-shot path maps that to exit codes 0, 1 and 2. A clipboard copy is reported as Saved. The failure text reaches only the notification, and the written path only the notification and Settings.LastSavePath, so nothing reports them to the caller. While the capture tool runs, RunProgram blocks and serves no events at all, so commands arriving on the command channel just wait.

I am adding a Copied value and returning a small struct from RunCapture that carries the result, the file for Saved and the reason for Failed. That way ReportCaptureOutcome can pass along what it already knows instead of dropping it. I prefer this to adding more exit codes, because menu clients need the path and the text, not just a status. The header comment also needs to say that the command channel is served during a capture. Callers still need a look: the one-shot command, the menu dispatcher answering the waiting client, and the lock that stops a second concurrent capture. Tests should check that Copied differs from Saved, that Saved carries the written path, and that Failed carries the notification's reason.